GUI controls draw themselves and test the mouse against a single global screen offset for the 800 x 600 layout. Every control depends on that shared mutable state, and tests have to set it and reset it around each case. The manager that owns the controls should decide where the layout sits. Drawing and hit testing should follow whatever placement it gives, with no hidden global.

Right now GUIText::draw adds the global guiOffset to m_vPosition before printing. GUIText::update calls isMouseOver, and GUIControl::isMouseOver adds the same global to the hit box. The slider, image and button controls do the same. GUISlider also subtracts guiOffset when it turns the mouse position into a knob value. Because every control reads one global, the layout can only sit in one place at a time. The test base also has to zero guiOffset in its constructor and destructor.

I will make the offset a parameter. The virtual update and draw on GUIControl each take a const Vector2& offset, and isMouseOver takes one too. Every control, GUIText included, passes the offset it receives on to the hit test and adds it where it draws. That lets me drop the gui_offset.h include from each control, and the test base no longer needs to touch guiOffset. The callers, probably the GUI manager, have to pass the offset themselves, and I still need to check where they are. Tests should pin down that a nonzero offset moves both the printed text position and the hover box.